Reading a whole input file costs more than it should: each chunk is read into a stack buffer and then appended to the text, so every byte is copied a second time. Large inputs should be read straight into the text's own storage, with no extra pass over the data. The results must not change: every size must come back exactly, any earlier contents of the output must be gone, and files that report a size of 0 but hold data must still be read to their end.

Today read_whole_file clears the text and reserves the file's reported size as a hint. It then loops over platform::read_some into a 65536-byte local buffer and appends each chunk. The reserve avoids regrowth, but every byte is still copied. I want to resize the text to the expected size up front and read into text.data() at the filled offset. When the size is unknown or 0, I fall back to 65536 bytes of room. Resizing in steps and reading straight into the tail would be simpler, but then a file of exactly the reported size would force a larger text just to make the final read that returns 0. So once the text is full, I ask for more into a separate buffer and append only when something arrives. That keeps the common case at one allocation and still reads a file that grows in the meantime. At the end the text is trimmed to what was filled. This also drops any earlier contents of the text, which the old clear() used to do.

The test should write files at boundary sizes, checking each through the real read path against what was written. Those sizes are 0, 1, each side of 4096 and 65536, and one well past them. The text should start as "left over" so any leftover bytes show. Where /proc/self/status exists, I also read it: it reports size 0 yet has content, so the fallback path must carry on reading until the end.